The WAV-writing benchmark case reports only the median time to close the file (trailer, header sizes, file sync, rename, folder sync) and the median processor time. A single median says nothing about how much the close time varies from run to run, and the folder and file syncs can be noisy. It should also report the lower and upper quartiles of the close time, so the spread is visible next to the median.

Right now `Info()` in `TWriteWav` returns two entries, `close_ms` and `close_processor_ms`. Each is computed by `Median`, which runs `nth_element` on a copy of the vector at index `size()/2` and returns 0.0 when the vector is empty. I want the first and third quartiles of `FCloseMs` as well. Rather than adding sibling helpers, I'll generalise `Median` into a nearest-rank `Quantile(v, Quarter)` that picks index `(size()-1) * Quarter / 4`. The median then becomes `Quarter == 2`, and one routine serves all three points. `close_ms` and `close_processor_ms` keep their names so existing readers still work. The new keys are `close_q1_ms` and `close_q3_ms`. Processor time stays median-only, because the wall-clock spread is the interesting part.

One subtle shift: for an even count the median index moves from `n/2` to `(n-1)/2`, so it now picks the lower of the two middle values, not the upper. The empty case still returns 0.0, and a single run yields the same value for all three. Whatever prints or compares these info maps probably needs a look for the extra keys. A test should pin the indices. With five sorted values 1..5, Q1, median and Q3 should be 2, 3 and 4. With four values they should be the first, second and third.